The CLI keeps its own struct for the calibration a run applies, and that struct repeats, field by field, what the shared calibration operation already returns. FitReadings copies each of those fields across by hand. Whenever the outcome gains a field, the CLI can silently drop it, and the hkl list carries a different name in each place. The run's calibration should be the shared outcome itself, plus only what the CLI adds. A calibration read from a record should look the same as a fitted one to the code that uses it.

Today RunCalibrationData declares result, straightLine, rule, quadraticTerm, coefficients, points, quality, hklTexts, reference and marks. FitReadings copies each one out of the CalibrationOutcome that the shared operation returns. ReadRecord fills some of the same fields from a CalibrationRecord. The mirror is brittle: the outcome's verdict is never copied, and a new outcome field would simply be lost. The header already pulls in each calib and chart type only to redeclare them.

I will make RunCalibrationData derive from CalibrationOutcome and keep only fitted and recordPath of its own. FitReadings can then move the whole outcome into its base slice in one assignment. I prefer inheritance to a nested member: with inheritance the readers keep writing data.points and data.quality rather than data.outcome.points, and the header can include app/calibration_operation.h in place of the separate calib and chart headers. One field name changes, hklTexts to the outcome's hkls. ReadRecord, RecordOf and the chart request in RunCalibration each need that rename, though the chart request's own hklTexts field stays.

Because the verdict now lives on the data, ReadRecord has to set it to Calibrated, so a calibration read from a record does not carry a default verdict. Marks stay empty after a read, as before. A test should fit readings and check that every outcome field, verdict included, reaches the data. A second test should read a record and confirm the verdict is Calibrated, hkls are kept, and RecordOf round-trips the record.